The hand-written JSON text writer copies strings straight into the output. A quote, backslash, newline or other control character in a label, warning or reason therefore produces invalid JSON. The writer also cannot emit a whole number such as a count. Its output should match what nlohmann's dump() gives, with strings escaped the same way and integers written as plain numbers, so the document JSON can move to this writer.

Right now JsonText::string wraps the view in quotes and appends it unchanged. Any '"' or '\\' breaks the document, and so does a raw newline or tab, which a warning or reason sentence could carry. The writer is meant to mirror dump(2): it already uses kIndentStep for that and includes nlohmann's to_chars for floats. Escaping should follow dump() as well. That means the short escapes for quote, backslash, \b, \f, \n, \r and \t, \u00XX with lowercase hex for any other byte below 0x20, and every other byte passed through. Bytes of 0x80 and above must stay as they are, so UTF-8 text survives. I switch on the char but compare the unsigned byte against kFirstPrintable, because a signed char would make high bytes negative and wrongly escape them. The \u form goes through snprintf into an 8-byte buffer, which leaves room for the six characters and the terminator. 0x7F is at or above kFirstPrintable, so it passes through unescaped.

The document now has counts, and writing them through the float path would give the wrong text. So I also add integer(long long), which calls before_value and then appends std::to_string. Tests should compare this writer's output against dump() for strings holding each escape, 0x01, 0x1f, 0x7f and multibyte UTF-8, and for negative and zero integers.